When Go tracks a sequence and reaches a point it cannot locate in the next frame, for example because the point was marked missing in the frame before, the point should not be stored on top of the previous point. Today it can be, because a real window still has the mouse sitting where the cursor was last sent. Go should stop at that frame and point and tell the user which point in which frame to digitize by hand. The command-line track report should name it too. Separately, when a file holds a frame twice, tracking should follow the later record.

Right now `AutomaticDigitizing::Step` takes the target from `LocateNext` when there is one. When there is none, it falls back to `host_.Pointer()` whatever the locate method is. That fallback is only right for "None", where the user leads with the mouse. With "previous position" or computer vision, the cursor was last sent by `PlaceCursor` to the previous point. A real window reports the mouse there, so a point that could not be located is stored on the previous point's coordinates and Go carries on. The test host hides this. `RecordingHost` records `PlaceCursor` calls but never overrides `Pointer()`, so it probably reports no position and Go stops the way we want. To make the tests behave like the real window, I'll have it return the last cursor it was sent.

The fix in `Step` is to consult the pointer only when the locate method is "None". Otherwise, no target means stop with `Stop::NoPosition`. Before finishing, I'll record a lost marker with the view's current frame and the next point index, so the caller can see where it stopped. When the host shows messages, I'll show the lost message with a line naming the point and the frame. The alternative would be to stop clearing the pointer or to special-case the cursor position. That couples the logic to where the mouse happens to be, which is the very thing that went wrong. The method numbers are compared in several places, so I'll share named constants for previous position, computer vision and by hand instead of the file-local ones in the locating code.

Then there is the frame before. Both `LocateNextPoint` and `CaptureTemplatesFromPreviousFrame` look up the previous frame with `FindRecord(previousFrame, kMovement)`. When a frame appears twice in the store, that may not be the record the user digitized last. The next frame should follow the later record in list order, so both should use the store's last record of that frame. Templates and positions then come from the same record.

Edge cases. The point name for the message comes from `modelPoints` only when the index is within `kModelTableSize`; otherwise I fall back to the one-based number. By hand, with no pointer, Go still stops with `NoPosition` but shows no "not located" message, since nothing was being located. The earlier point of the frame must stay tracked. In the test scenario, with two points where P2 is marked missing in frame 0, frame 1 should end with a `digitizedCount` of 1 and there should be exactly two records.

Other code to look at: the command-line track report has to turn a `NoPosition` stop into something like "no position to track from at frame 1, point 2 (P2)". That depends on how `TrackView` reads the lost marker, which I still need to check. The Qt window test for Go should reach the same stop with the message expected.

The tests should pin down these behaviours:
- Go stops at frame 1 and point index 1 with the exact message text, and leaves P2 undigitized.
- Switching to by hand then makes a single step take the mouse position.
- The command-line report line for the same setup.
- A duplicated frame 0 sends the cursor to the later record's position.
- After clearing the template, capturing templates from the previous frame and searching finds the disc in frame 1 within about a pixel and a half.